An item the tree still lists but that has been moved or deleted gets no icon, or a different one depending on whether another file with the same extension was drawn earlier in the run. Film clips show this after a restart. Such an item should reliably show the icon of its kind.

Right now Extract returns 0 when there is no extractor. For an item on a drive whose root does not answer, it goes through ExtractByKind. When the drive answers, it returns whatever ExtractSmall or ExtractAssociated gives, with no fallback. The system's extraction gives nothing for a path that is not there. So a file or folder that has gone since it was listed ends up with icon 0. The only exception is when its extension's icon was already cached from some other file, which makes the result depend on drawing order. A film clip whose file was renamed is the visible case: after a restart, with the cache empty, it loses its icon.

My fix is to keep the extractor's result when it is nonzero, or when GetFileAttributes finds the path. Otherwise I fall back to ExtractByKind with the same folder and small flags, the same path the unanswering-drive case uses. I only check attributes after the extraction fails, so present items pay nothing extra, and a real file that legitimately has no icon stays as it is. I also extend the header comment.

Tests should cover these cases. An extractor that returns 0 for missing paths should show that present files and folders keep their large icon, while gone files, both small and large, and gone folders get the by-kind icon. A film-strip test should show the same icon after a restart when a file or folder has been renamed away.